The folder work behind kept replays and screenshots is spread across the shell. Each caller has its own copy of the timestamp, the "name already taken, add -2, -3…" search, folder listing, and making nested folders. The copies differ: the screenshot path gives up after 100 tries, the replay path after 1000. Nothing checks that new folders are private to the user or that a second file in the same second never overwrites the first. I want one shared place for this work, and a test that pins down both guarantees.

Right now kept_replays has its own Stamp built on strftime, an Exists built on stat, a FreeName that tries base-2 up to below 1000, and a ListFolder built on opendir/readdir. It makes its folder through Paths_MakeDirs. The screenshot code repeats the stamp and the collision loop with a cap of 100 and also calls Paths_MakeDirs. Because every caller hand-rolls the same steps, they drift apart, and none of it is tested directly.

I'm moving these steps into the platform file service so every kept file shares them. The new helpers include a stamp taking a strftime format, a free-name search taking dir, base, ext and limit, a directory listing, WithSlash, and MakeDirs, which sets each folder it creates to 0700. Callers just pass their own limit. I'm using std::filesystem with error_code overloads so nothing throws. MakeDirs walks the path piece by piece, skips parts that already exist, and returns true only if the target is a directory at the end. That covers a file sitting where a folder should go. FreeName returns the last name it tried when every name is taken, which matches the old loops. kept_replays switches over to these helpers, and the screenshot path uses the stamp and MakeDirs. Its collision loop probably ought to use FreeName too, and that still needs checking.

The test should work inside a mkdtemp folder and make a/b in a single call. It should check that b is a directory and that the intermediate a has mode 0700. A free name should be the plain name until that file is written, and the -2 variant after. The listing should show exactly that one file. MakeDirs should fail when a regular file blocks the path.